When a picture previewed from the Image Selector's file list is shown again another way, for example by ticking the viewer's Check1 box, its list neighbours are not prepared again for the new display. They should be prepared the same way, next in the direction of travel first, so stepping on stays quick.

Today File1_Click calls viewer.LoadPic(), then works out the neighbouring rows and hands them to the viewer's public prepare(). Meanwhile prefetchNeighbours() returns early for any picture outside the lineup, leaving that work to the selector. So when the viewer redisplays the picture itself, as on a Check1 change that probably alters displayHint(), nobody prepares the list neighbours. I could call prepare again from more places in the selector. But it is cleaner to let the viewer always prepare its own neighbours and ask the selector for them. The selector keeps m_previewedRow and a new m_travel, and answers only when the path is the file at m_previewedRow, so a picture shown some other way gets no list neighbours.

To make this work, the row and travel have to be recorded before LoadPic runs, since the load itself now triggers the prefetch. Clicking the same row counts as travelling down. prepare() goes away, and the viewer calls the decoder directly. The existing walking test extends naturally: after stepping to row 2, setting Check1 should prefetch d.jpg then b.jpg with a hint that fits.